The CPU's instruction cycle cannot be built, linked or tested on its own. It reaches straight into the debugging aids for trace flags and memory guards, and into the open-file layer when a program halts. Setting up the instruction table also wires in the MON instruction and the trace hook. Anyone who wants to run the CPU in isolation, for example in a unit test or a bare harness, has to pull in the shell's debugging, monitor-call and file-system code too. The CPU should run alone with harmless behaviour, and the higher layers should connect to it at start-up.

Right now the cycle file includes the debugging-aid and open-file headers and uses them directly. `install_instruction_set` fills all 257 slots, calls `install_monitor_call_instruction` and puts `trace_hook` into `TRACE_HOOK_SLOT`. `check_guards` sits here and walks `debug_state.guards`, prompting the operator when a word has changed. `halt_steps` calls `list_open_files` and `close_all_files(CLOSE_KEEP_SCRATCH)`. The hot paths in `run_cpu` and `run_with_debugging_aids` test `debug_state.trace_flags` after each instruction. Every one of these makes the CPU depend on a layer above it. The register-ops `terminate_program` does the same with `close_all_files`.

I want to reverse those dependencies. The CPU will own a small struct of hooks, `CpuHooks`, and the upper layers will fill it in at start-up. I prefer a plain struct of function pointers with constant defaults over a virtual interface or link-time substitution. The call sites stay simple, the defaults live in one place, and `reset_cpu_hooks` can put everything back for tests. The trace flags need extra care because the check runs after every instruction. I will store a pointer to the flags word rather than a predicate. The cost is then one extra load, not a call, and changes the console makes to `debug_state.trace_flags` while the CPU runs are seen at once. A copied value would go stale. By default the pointer points at a constant zero, so every tracing branch stays cold.

`check_guards` moves into the debugging aids. It is debugging code, and it needs `read_prompt_answer` and `restore_saved_trace_settings`, which the CPU should not know about. The `TRACE_GUARDS` test moves with it, behind `guards_hold`. So `debugging_aids_turn` just asks whether the guards hold, and the default answer is yes. `install_debugging_aids` will set `trace_hook` in slot 256, the flags pointer, `guards_hold`, `tracing_monitor_calls` and the console's `trace_stream`. `install_monitor_call_instruction` stays with the monitor calls and will also set `call_monitor`. The two shell commands that inspect and trace monitor calls move out of the monitor file. They probably belong with the shell commands; I still need to find their new home and confirm it. A shell-level `install_instruction_set` then combines `install_cpu_instructions` with these installers.

Some edge cases need thought. `install_cpu_instructions` now fills only slots below `TRACE_HOOK_SLOT`, so slot 256 is left alone until the debugging aids install. That is fine only because slot 256 is called solely when the trace flags are non-zero, and only the debugging aids can make them non-zero. On its own the CPU has no monitor calls, so the default `call_monitor` sends IOTMON to `illegal_instruction`. A lone CPU then stops the program as it would for an unimplemented word, instead of doing nothing. The file hooks default to no-ops, because with no file system there is nothing to list or close.

The other call sites have to follow. `terminate_program` switches to `cpu_hooks.close_program_files`. The IOTMON handler should go through `call_monitor` and `tracing_monitor_calls`, and I need to check where it lives now. The instruction-table header's comments and declarations must be updated, dropping `install_monitor_call_instruction` from there. Whatever sets up files must assign `list_open_files` and `close_program_files` to the real routines. If it doesn't, halts will silently stop closing files. I will look for that.

Tests should pin down several things. After `reset_cpu_hooks`, a program runs with no trace path taken, and an IOTMON word stops it as an illegal instruction. After the layers are installed, turning on a trace flag in `debug_state` is seen by the running loop through the pointer. A quit at the guard prompt still ends the run without the halt steps. A normal halt still lists files and keeps the scratch file open.